The drive's object numbers for common parameters are written out by hand in each window, and each window writes them differently. Control mode (P23) and motor type (P105) appear as hex literals in the parameter edit dialog, as a decimal string in another place, as 0x2000 + 105 in a third and through a helper call in a fourth. Display thresholds are bare decimal strings. One mistyped digit would quietly look up the wrong parameter. I want each of these objects named once and used under that name everywhere, with behaviour unchanged.

In the parameter edit dialog, CheckAndWrite uses the file's own ObjP23 = 0x2017 and ObjP105 = 0x2069. It turns them into decimal keys with QString::number to find both parameters in gParamSet->colParams(). When both exist, it refuses two combinations. One is a control mode that needs an asynchronous motor while the motor is synchronous. The other is switching the motor to synchronous while such a mode is active. In that second case it suggests two modes by calling FunctionTerm on ObjP23. The logic is fine. The trouble is that these numbers are repeated elsewhere in other forms: "8215" in UpdateAllWindows, 0x2000 + 105 in frmCatalogMotorValues, modMain::ParamObject(23) and (105) in frmMotorType, and "8496", "8497", "8500", "8501" and "8439" in frmDisplay.

I want a single shared header, comm/DriveObject.h, with named constants such as ControlMode, MotorType, the temperature and DC-link thresholds and DriveStatus. It should also have a Param(n) helper for the 0x2000 + n mapping, so ad-hoc parameter numbers like BoxParams still have a home. I could extend modMain::ParamObject instead, but a dialog that only needs an object number shouldn't have to depend on modMain. Local constants in each file are the very duplication I'm removing.

The values must not move. 0x2017 is 8215, and 0x2069 is 8297, which is 0x2000 + 105. So ControlMode and MotorType have to equal exactly what the dialog compares m_objIdx against today. The keys must also still format as decimal through QString::number. If I defined them as a scoped enum, that call and the comparison with m_objIdx would need casts. Plain integral constants avoid that. FunctionTerm should receive the same integer it gets now. The SynchronousMotor constant and the asynchronous-only mode list stay local, because they are values of a parameter, not object numbers. Every other file that builds these numbers needs the same switch. In frmDisplay, ParamValue has to take an object number in place of a string key.

A test should check that the shared constants equal 8215 and 8297 and that Param(105) equals MotorType. It should also check, with a parameter set that holds both P23 and P105, that CheckAndWrite still rejects an asynchronous-only mode on a synchronous motor. It should still reject switching to a synchronous motor while such a mode is set, and still shows the two suggested mode names. With either parameter missing, no rule should apply.